Today a transform run happily takes any code and any constants. A replayed script step or a custom record can hold a separator's code, such as 19, 21, 27 or 39, which now passes samples through unchanged as if it were a real transform. It can also hold an unknown code, or a NaN or infinite constant that fills the channel with junk. Such runs should be refused before any sample is touched. Words that a code does not use must still be allowed to hold anything.

The engine's table test currently lists codes 19, 21, 27 and 39 as identity runs: 7 in, 7 out, not refused. So the refusal check only knows about zero divisors and missing breakpoint tables or channel Y. It never asks whether the code is a real entry of the transform or conversion popups, or whether the constants it reads are finite. A step replayed from a script or read from a custom record is just a bag of floats, so any bit pattern can arrive. Refusing early in `transformRefusal` is the right place, because it already runs before any sample is computed.

I'll split the check in two. One part asks whether the code is a popup code at all; the separators and codes such as 0, 70, 999 and -3 fail. The other asks whether the constants the code actually uses are finite. The catch is "uses". Rejecting any NaN word would break records whose unused words are garbage. So the check has to follow each code. Code 4 ignores a, b, the exponent and poly[3]. Code 2 reads poly only up to its degree. Code 22 reads a only when multiply or divide is set. For the others the test names which words count: a for 6, 9, 41 and 26, b and the exponent for 5, the exponent for 16. Code 26 also takes a second argument.

The table test loses its four separator rows. A new test runs each bad case on a sample of 5 and checks that it is refused and that the sample is still 5. It also checks the unused-word cases: code 4 with NaN in every word it ignores, and code 22 with a NaN a but no multiply flag, are both accepted. Callers outside the engine also need to honour the refusal: replayed steps, and custom records that a run cannot use. They still need a look, so that a refused step leaves no change mark, undo copy or log line.